The logger run still takes the command-line options record and converts it into settings when it starts. Meanwhile the settings window and the publishing code now work from one settings record, so the program keeps two shapes of the same configuration, and every new setting has to be wired through both. I want the logger to start straight from the settings record, with the MQTT password passed on its own. The click should depend only on whether sound could be started. Behaviour otherwise stays the same: same checks, same error messages, same start and end order.

Today `runLogger` receives a `LoggerOptions` and passes it to `startUp`. There, `applySettings` copies it into `LoggerState`. `askInterval` gets `options.interval`, and publishing starts when `options.mqttUrl` is set, with the whole options record passed along. `LoggerRun` also keeps a `networkStarted` flag so that `endProgram` calls `stopNetwork` only after a successful start. The click sound is gated twice: once by `soundReady` and once by a separate `soundWanted` value taken from the options.

The problem is the options record itself. The rest of the program is moving to one `Settings` record. The publishing side already checks `Settings` through `isGiven(settings, &Settings::mqttUrl)`, and `startPublishing` now takes only the publisher, the state and a password string. So the logger should take `Settings` plus the MQTT password. `startUp` then simply assigns `state.settings = settings`, and `driver/Settings.h` and `applySettings` drop out of this file. The password travels separately, probably because it is not part of the stored settings. `askInterval` receives `state.settings` rather than a single optional interval. The MQTT check becomes `isGiven(state.settings, &Settings::mqttUrl)`. I keep the existing branch for the aligned schedule, which reads `run.state.settings.schedule`.

The sound preference is no longer among the values `startUp` takes, so `soundWanted` goes away here as well. `soundReady` becomes 1 whenever `soundStart` succeeds, and `click` checks only that. The alternative would be to add a sound field to `Settings` just to keep the old gate, but nothing in the new settings calls for it.

I drop `networkStarted` and call `stopNetwork` unconditionally in `endProgram`. The edge case is the path where `startNetwork` fails: `showProblem` runs, `startUp` returns false, and the end path then calls `stopNetwork` on a network that never started. I still need to check that `stopNetwork` tolerates that. If it does not, the flag has to stay. `soundStarted` stays as it is, because `soundStop` still depends on it.

Other places must follow. The declaration of `runLogger` and its callers need updating, and so do `askInterval`'s signature and whatever builds the `Settings` and the password from the command line, probably through `checkPublishSettings`. The settings window stops including `LoggerState` and `driver/Settings.h`.

A test should pin down the following:
- A run with no MQTT URL given never starts publishing.
- A given URL passes the password through unchanged.
- The interval question sees the settings as passed in.
- The aligned schedule still waits for its first slot.
- A failed network start still ends with the same message and a clean shutdown.